When the ZIP writer deflates an entry, the compressed output collects in a scratch buffer that starts wherever the string's storage happens to land. Every other buffer that long copies start from in the project now starts on the copy-alignment boundary, so those copies run at full speed. This one does not, so copying compressed bytes out to the sink can be slower than it needs to be. The Deflate output area should begin on that boundary. The buffer's overall footprint should not grow, and the compressed output should stay exactly the same.

Today `begin_entry` restarts the compressor and calls `grow_unwritten(s.chunk, kDeflateChunk)`. This gives the output room without touching pages a small entry never reaches. The whole of `s.chunk` is then handed to `deflate_into` from `write_entry_data`, `end_entry_aligned_with` (with `Z_SYNC_FLUSH`) and `end_entry` (with `Z_FINISH`). The room's start is simply where the string's data sits, which has no guaranteed relation to the copy alignment. The reading side is being moved to land bytes where they agree with the file modulo the alignment, using the helpers in string_room.hpp. The writer's Deflate buffer is the remaining long-copy source that ignores this.

I want the output room to be a window within `s.chunk` that begins on a boundary. That means agreeing with offset 0, and giving up at most `kCopyAlignment - 1` bytes of lead. I request `kDeflateChunk - (kCopyAlignment - 1)` bytes of room, so the string itself needs no more than `kDeflateChunk`. That keeps the memory footprint where it was, mirroring how `kHeaderWindow` and `kMostHeldBytes` subtract the same lead. I could instead over-allocate and keep the full `kDeflateChunk` of room, but matching the other buffers keeps the sizes predictable.

Because the room no longer starts at `s.chunk.data()`, I keep the span in `State` as `chunk_room`, alongside `chunk`. All three call sites pass it instead of the string. `deflate_into` therefore has to take a `std::span<char>` as its output area rather than a `std::string`. I still need to check its body, and any other callers, so that it uses the span's data and size and never resizes anything. The span points into `s.chunk`'s storage, so nothing may reallocate `chunk` between `begin_entry` and the end of the entry. It is set afresh in every `begin_entry` that deflates, so a stale span from an earlier entry should never be used. I should confirm that nothing touches `chunk` in between.

A test should check a few things. The room's data pointer is a multiple of `kCopyAlignment`, and its size is the reduced figure. The deflated archive is byte-for-byte what it was before. One test should cover an entry large enough to fill the room several times over. Another should cover several deflated entries in a row, and another the aligned-end path through `end_entry_aligned_with`.